When fewer than 64 vectors are passed and more than one thread is requested, the pairwise distance function returns a condensed matrix in which many entries were never computed. Small inputs should give every pairwise distance, whatever thread count is asked for.

Right now `workers` is taken from `threads`, clamped to 1–64. Separately, the code skips threading when `workers == 1 || n < 64` and calls `fillRows(0, {})` directly. But `fillRows` deals rows round-robin in pairs from both ends across `workers`, and worker 0 fills only the rows it owns. So for n below 64 with `threads` above 1, only worker 0's share of the triangle is written. The other rows keep whatever the `resize` left, which is probably zero.

I don't want `fillRows` to special-case a caller. Instead I'll fold the small-n rule into how `workers` is chosen: `workers` is 1 whenever n < 64. Then the row split and the serial path always agree, and the branch only has to check `workers == 1`. The n < 2 early return is unchanged. A test should cover n from 2 to 63 with `threads` above 1 and check every entry against a direct computation. It should also check n at or above 64 with several threads.